When another program holds the progress file during an exam, the cadet's answers and the final grade can be lost without a word. Today the panel never shows that anything is waiting to be written. Nothing retries once the file frees up. The wanted outcome is that answers and the grade given while the file is busy are kept and written as soon as it is free. The cadet should see a plain, screen-reader-friendly note under the exam page for as long as something is waiting. The history list should also show which draw a ticket came from when it is not the latest.

Today ExamFlow writes straight through to the keeper. Its keep path calls startKeeping, which starts the ticket once and then saves the answer. finish writes the grade with finishTicket if the ticket could be started. If the keeper cannot write because the file is held, the result is simply dropped. ExamPanel shows question pages, results and history, plus a print note. It has no place to tell the cadet anything about the progress file and no reason to come back and try again.

The keeper side is gaining a Pending outcome. ExamFlow is being reworked to fit it: it holds a set of unwritten places and an optional end, and writeWaiting drains them in order. That order is the ticket first, then each answer, then the grade. It stops at the first Pending and reports through waiting() whether anything is left. So the flow can now hold work, but nothing drives the retry. The flow has no timer, and it should not own one, since it is plain logic under test with a fake clock and keeper. The panel already owns clockTimer_ for the time limit, so a second QTimer, writeWaiting_, is the natural driver. It should tick once a second and run only while flow_->waiting() is true, so an idle exam costs nothing. Each tick calls writeWaiting and then refreshes the note.

For the note I am adding a word-wrapped fileNote_ label between the pages and printNote_. It is hidden when empty, and it can take focus through Tab like printNote_ so a screen reader user can reach it. Its text is the keeper's notices() joined one per line. I am choosing keeper-owned notices over wording built in the panel from flow state. The keeper knows why it is waiting, and other writers such as the drill may share the same notices. showFileNotices both starts or stops the timer and updates the label. It returns early when the text is unchanged, so the accessible NameChanged event only fires on a real change and a screen reader is not nagged every second.

The places that call showFileNotices are the points where the flow may have just queued work. These are after an answer is shown, in both the choice branch and the typed branch, and after results are shown, since finish queues the grade. In the choice branch the early return becomes a return of showFileNotices() so both branches end the same way. The history page also gains a draw suffix via texts::drawName whenever t.draw is not exam::kLatestDraw. Old tickets migrated from a version 3 file count as the first draw, so their rows name that draw whenever it is not the latest.

Tests should pin down the flow behaviour with a busy fake keeper. Answers changed while waiting are written as their latest value. Once the file frees, the ticket, the answers and the grade all land in order. A refused start, where startTicket returns no id without being Pending, should clear the queue rather than retry forever. Other tests should cover the upgrade keeping every version 3 ticket as the first draw, and the panel exposing fileNote() with visibility following the notices.